A wrong password is logged at most once per client per minute, and the tries in between are folded into that client's next log line. If the client stops trying, that next line never comes, so the last tries of a burst never reach the log. An operator who reads the log then sees fewer wrong passwords than were made, and misses how a guessing run ended. The tries that were held back should still be written once their minute is over, even when no new attempt arrives, while the rate of one line per client per minute stays as it is.

Today `checked()` increments `entry.unlogged` on every wrong password, and while `now - entry.loggedAt` is under `LogEveryMs` it returns an empty string. Only the next wrong try after the minute builds the line with the "son satırdan bu yana" count, using `clientKey(client)` of the caller. Nothing reads `unlogged` unless another wrong password arrives, so a client that stops leaves a count that is never written.

I will give the guard one single-shot `QTimer` with an interval of `LogEveryMs`. `check()` starts it when a wrong try is held back and the timer is idle. On timeout it writes every overdue line through `ServiceCore::log` and starts again if any client still has unlogged tries. Those are clients whose minute had not ended yet, which are picked up on the next round. One timer for the whole table is simpler than one per client, and it keeps the work off the path of each request. Lines can come somewhat later than the exact end of the minute, which is fine for a log. The timer has no address to hand, so each entry needs to remember the key it shows, set in `checked()`. Building the line moves into a helper that `checked()` and the overdue scan both use, so the wording stays the same. The new `entry.shown` takes the key of the latest wrong client. For a shared overflow entry that is the last caller. I should also check whether purging can drop an entry before its count is written.

The timer itself stays out of the tests. The scan is a public `overdueLines()` that uses the injected clock, and the test script gets a "flush" step that calls it. The case to cover is three wrong tries a few hundred ms apart. A flush before the minute must give nothing. After +60000 it must give the summed line with "son satırdan bu yana 2". A second flush must then be empty. The header needs `QStringList`, a forward declaration of `QTimer`, and the class comment updated.